The expense details screen's photo row doesn't work. Tapping it opens nothing. When an expense already has a photo, the row shows a blank image instead of the thumbnail. Only expenses without a photo get the "no photo" placeholder.

Users should be able to tap the row to open a photo screen, pick or remove a photo, and save or cancel. The expense should keep the chosen photo and the row should show its thumbnail, because a receipt photo is often the point of recording an expense.

Today the photo cell in cellForRowAtIndexPath sets its image to nullptr whenever the expense's ExpenseImage has a thumbnail, so a stored photo appears blank. It sets triggeredSegue to kSegueSetPhoto, but no scene or segue is registered for that name, so the tap leads nowhere. I'll register a Photo scene and its navigation scene in the storyboard constants, and add a modal kSegueSetPhoto segue from ExpenseDetails. The cell will decode the thumbnail with photos::imageWithData and fall back to kNoPhotoImage when there is no thumbnail or its bytes fail to decode.

On the controller, I'll adopt PhotoViewControllerDelegate, the same way CommentsViewControllerDelegate is already handled, and keep the logic in ExpenseDetailsExtras.cpp. On save, storeExpensePhoto writes the outcome into the context. A non-null image becomes the expense's ExpenseImage with its bytes kept as they are, next to the list thumbnail. A null photo deletes any existing ExpenseImage, so "remove photo" is simply saving nothing. The cancel callback does nothing in this controller. I expect the cancel path to undo context changes somewhere else, and I still need to confirm how that rollback happens. storedPhoto returns the current photo as an image only when its bytes still decode, probably to seed the photo screen.

Tests should cover:
- save with an image creates an ExpenseImage;
- saving null deletes it;
- cancel leaves the expense untouched;
- the cell shows the decoded thumbnail, and the placeholder for missing or corrupt data.